When korvel output is regenerated from chombo output files (the "-ccd fvInputFile" mode), the membrane variables get their values from the kit file, but their statistics (extremes, total, mean and errors) are not gathered the way a solving run gathers them. The regenerated results therefore disagree with what a direct run reports for the same membrane values. The conversion path should report the same membrane statistics a solving run would, so that converted output can stand in for a direct run's output.

In updateSolutionFromChomboOutputFile, the code opens each kit file, reads membrane values with DataSet::readMembraneSolution, reads extrapolated values, and then calls computeFinalStatistics on every variable. The per-element statistics for membrane variables (minValue, maxValue, the area-weighted total with areaScale from vectDxes and SpaceDim - 1, and the errors) are only gathered inside populateMembraneSolution. That routine reads from memSoln, and it skips any volume or level whose memSoln entry is missing or null. In the conversion mode memSoln is probably not filled, so even calling it as it stands would skip everything. That is the cause: the values arrive in the variables' arrays, but nothing walks them to collect the statistics.

One option is to rebuild memSoln from the file so the existing path runs unchanged, but that means constructing the per-level BaseIVFAB data just to read it back out. Another is a separate statistics pass, but that would duplicate the membrane-element walk, the ID and index lookup, the area scaling and the error bookkeeping, and the two copies could drift apart. I prefer a flag on populateMembraneSolution, fromArrays, defaulting to false so existing callers keep their behaviour. With the flag set, the memSoln size and null guards are bypassed, no solution reference is taken, and each u comes from variable->getCurr()[index]. Writing u back into the array is then a no-op, and everything after it (min, max, total, errors) runs exactly as in a solving run. The declaration's comment should say what the flag means.

Edge cases: with fromArrays the loop still depends on irregularPointMembraneIndex and irregularPointMembraneIDs being built for every phase0/volume/level. I still need to check that the conversion mode sets up the geometry far enough for those to exist, because the memSoln guards that used to skip incomplete levels no longer protect this path. I should also check that whatever resets minValue and maxValue before gathering happens the same way here, and that the new call comes before computeFinalStatistics so the mean is derived from the gathered total. That call order is how I intend to place it.

A test should run the two-level input with SAVE_CHOMBO_OUTPUT switched on, then regenerate output with "-ccd" from the kit files. It should check that the membrane statistics in the result files match those of the direct run: extremes, total, mean and errors. The shared run and result-file helpers make that comparison straightforward.